When a batch conversion is stopped by a signal such as Ctrl-C, the tool prints one line of counts (converted, skipped, failed, not done) and exits. The user is then left to work out for themselves how to finish the job without redoing the files that are already converted. The stop message should also print a ready-to-paste command that converts the rest. It should be the same command as typed, run from the same folder, with `--skip-existing` added, and it must work even when paths contain spaces or quotes.

Today `BatchRun::Run` handles a stop signal by clearing any status line and building the "stopped (…): converted …, skipped …, failed …, not done …" message inline. It then returns 128 plus the signal. The not-done count is worked out inside the argument list. Nothing in the run remembers the command the user typed: `RunBatchCommand` turns argv into a `QByteArrayList` and passes it straight to `ParseBatchOptions`, so the words are gone by the time the stop happens.

I'll move the stop output into its own method, `PrintStop`, so `Run` stays short. I'll compute the not-done count once there, since the new decision needs it too. `BatchOptions` gets a `commandLine` field that holds argv[0] followed by the arguments. If argc is 0 I fall back to "brenvale". The options in `RunBatchCommand` therefore can't stay const. To resume, I'd rather re-emit the user's own words than rebuild a command from parsed options. Rebuilding would risk losing or reordering options, and relative paths only stay right if the command is literally the same and run in the same folder. The message says exactly that. Each word goes through `ShellQuoted`, which probably already exists in this file and needs a check. That lets a folder like "it's long" paste back correctly.

`--skip-existing` goes right after "--convert", which keeps it among the options, before wherever the paths start. If "--convert" isn't found, indexOf returns -1, and clamping that to 0 puts the flag right after the program name. If the user already gave `--skip-existing`, I add nothing. I skip the resume command entirely when there are fewer than two words, or when nothing is left undone and nothing failed. When there are failures I still print it, because a rerun retries them while `--skip-existing` passes over finished outputs. The command is written raw to stderr with two leading spaces after a "to convert the rest, run in this folder:" line, so a script can pick it out as the last indented line.

The interrupt test should use a folder whose name contains an apostrophe. It should pull out the last "\n  " line and check that it ends with `--convert --skip-existing --jobs 2 -o out 'lib/it'\''s long'`. Then it runs that line through `sh -c` in the same root with the same environment. The checks are: exit code 0, a skipped count equal to the converted count from the stop message, zero failures, and all four results present. The later part of the test, which uses the same long folder, should switch to the new folder name.